The asset generator builds the laser beam as a plain box entry in the generic mesh table. It also has no output for the guide's textures and meshes or for the robot's meter segment mesh. The game needs these assets in the data directory. The beam should come from its own dedicated generation step, not the shared table, so that all of these assets come out in the same build pass as the rest of the art.

At the moment Meshes() lists "laser_beam" next to "box" and "unitcube" as a single box entry: unit length along x, 0.3 in the other axes, with a red material. Its comment says the renderer stretches it between a beam's ends using a negative x scale, so the mesh has to be closed on all sides and visible from either side. A generic box row is a poor place for that special case. The guide and the robot meter also need their own geometry, so I am moving the beam into its own header with a WriteLaserBeam entry point. The meter gets a WriteMeterSegment, and the guide gets a guide_content namespace with WriteTextures and WriteMeshes, following the pattern alien_content already uses.

In main I include the new headers beside overlays.h and call each writer after WriteUnitSphere, aiming them at the same art/textures and art/meshes directories. The new beam writer must keep the same mesh name, one-unit x extent, centring and closed shape, or the renderer's stretching breaks. The headers need a look to confirm they don't redefine helpers already in this file. A test should check that laser_beam, the meter segment and the guide assets each exist after one run, and that laser_beam is written only once.